Several source files, this ActivityLog test among them, no longer match the project's formatting conventions. Their include blocks are out of alphabetical order and some long constructor calls are wrapped by hand. The wanted outcome is code that a formatter run leaves alone, so real edits stand out in review.

In this test file the include of run/ShreddingEngine.h sits above log/ActivityLog.h and platform/DefaultsStore.h. That breaks the alphabetical order the rest of the block follows. It probably lands there because headers that once lived under another directory were renamed into run/ and volumes/ and never re-sorted. The ActivityLogDependencies construction for logger2 also wraps its arguments differently from what the formatter produces. I move the include below platform/DefaultsStore.h. I rewrap the make_unique call so the brace-initializer opens on the first line and the arguments follow on one indented line.

Nothing changes in behaviour. The arguments to ActivityLogDependencies stay the same and in the same order, and the test body stays as it is. The same re-sorting and rewrapping is needed in the other test, desktop and cli files that include ShreddingEngine.h or build ActivityLogDependencies. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again changes nothing.